Callers that project an object onto the chart each convert the record's current direction to the double-precision vector the projections expect, and each handles "no direction" in its own way. There should be one shared, consistent conversion available wherever chart projections are declared.

The header declares the projection helpers (HorizonHeight, DiscRadius and the others), and HorizonHeight takes Vector3 doubles. Object records carry their position as a DirectionVector, which the comment calls length 2^30, and CurrentDirection returns a pointer that can be null. So every drawing site probably casts x, y and z by hand and checks for null itself. I'll add two small inline helpers. ChartVector casts each integer component to double. RecordDirection calls CurrentDirection and returns a zero vector when the record has no direction. That means the header has to include the records header. The cost is a heavier include graph, and I think that's acceptable compared with scattering the same casts around.

Returning a zero vector rather than an optional keeps call sites simple. Still, callers need to treat zero as "nothing to draw", and I'll have to check that the projections don't divide by its length. Casting to double is exact for values of this size. A test should pin down that the components round-trip exactly and that a record with no direction yields {0,0,0}. Call sites that do their own conversion still need to be found and switched over.